Several test sources and one header don't match the project's formatter output. Some hand-wrapped calls, initializer lists and expectations would fit on one line within the column limit. Some trailing comments are padded with two spaces where the formatter uses one. One include is out of alphabetical order, and so is one using-declaration. Running the formatter over the tree therefore produces noise. We want these files to read exactly as the formatter would leave them, so that later diffs show only real edits. Behaviour must not change.

In this test file, the two_hands() fixture wraps its eight PlayerEntry initialisers in a block that starts on the line after the opening brace. The formatter instead keeps the first row on the assignment line, aligns the following rows under it, and pads the entries into columns. The rounds_csv expectation is split across two lines even though it fits on one line within the column limit. The values stay the same: the same names, games, rounds, stakes and flags, the same game_entries and game_count, and the same expected CSV string. Only the layout moves.

I run the formatter over the files rather than hand-editing each one, because hand edits would drift again. The same pass touches other places. It rejoins a boost::lexical_cast expectation in the hand-history test. It drops the second space before the trailing comments in the PlayerEntry and GameEntry structs. It sorts "support/ScopedConsole.h" after the other support headers and moves the corvald_test::Shot using-declaration into its sorted place. It joins a census lambda and a Counts literal in the ranking test. In the CodePage437 test it splits an anonymous struct onto several lines, and it breaks the adjacent string literals "Kul\xc3\xad\xc5\xa1" "ek" apart.

The edge I watch is that one case of adjacent string literals. They must stay separate literals, because merging them would let the hex escape swallow the following 'e'. The formatter keeps them apart, only on different lines, so the bytes are unchanged. Reordering includes can in principle break a header that depends on what came before it, so a full build is the real check. No new test is needed. The existing suites should pass unchanged, and a later formatter run should leave these files untouched.